The simulated scale can give a weight that is always stable or always unstable, but it cannot show a weight settling on the pan: moving for a few readings, then holding still and reporting stable. Tests of waiting for a stable reading for a sale need this. The simulator should take a count of moving replies (for both the framed and the legacy "J" weight replies), report those as unstable while they step, then hold the weight.

Today WeightReply and LegacyWeightReply each encode config_.weight with config_.stable, then add weight_step with WrappingAdd after every reply. So the weight either never moves or never stops, and the stability flag never changes on its own. I want a configuration field, settle_after, where N > 0 means the first N weight replies are marked unstable and each is followed by weight_step. After that the weight holds and takes its flag from stable. With 0 the old behaviour stays: it always steps and uses stable.

I'll put this logic in one helper, NextWeight, and have both reply paths call it. That way the framed and legacy replies share a single counter, weight_replies_, and cannot drift apart. The helper returns the weight to encode and the flag. It steps the weight when the reply counts as moving or when settle_after is 0. The weight is read before the step, so the N-th moving reply still carries a pre-step value, and the held value is the start plus N steps. Any reply that probes the weight, such as the link's open probe, also uses up a moving reply, and tests must account for it. The header comment and the struct field's documentation need updating. The tests should pin the final settled weight and show that the wait ends in a good reading only after settling.